When a SQLite file stores something that is not a whole number (text, for instance) in a line's or field's position or length column, the screen shows 0 and saving writes that 0 back. The user never typed that value. The screen should show the stored text as it is, and the save should refuse it.

Today lineTypeOf and fieldOf read Ly_Posicion/Ly_Longitud and Ld_Posicion/Ld_Longitud through number(), which turns anything that is not a whole number into an int. SQLite accepts any text in a number column, so the original text is lost and shows up as a number the user never entered. StoredColumns already keeps such stored oddities: NULL columns in nullColumns and a Ld_Trim that is neither "SI" nor "NO" in trimTexts, both keyed by lineRow or fieldRow. I'll follow the same pattern and add a numberTexts hash. Its key has to name the column as well as the row, so I'm adding numberCell(row, column), which joins the two with '|'. The struct's defaulted operator== covers the new member with no further work.

Reading a value goes through a helper that stores the raw text only when the value is not NULL and its trimmed text does not parse as an int. That way NULL stays in nullColumns and whole numbers add nothing. Because fieldOf now uses the row name earlier, the point where it is computed has to move up. On the display side, lineCell should return the stored text ahead of the int, and the field entry's position and length sub-items should show it as well. The save-side refusal is probably in other code that still needs a look. Tests should load a file with text in each of the four columns and check that the screen shows that text, that saving is refused, and that NULL and whole values behave as they did before.